A mistyped key in the [model_time] block of the control file, such as "strtday" written for "startday", is silently dropped today. The user should get a warning that names the file line and section, says the key is ignored, and suggests the key that was probably meant.

Today ReadModelTime runs each line up to the first blank line through ModelTimeKeyScan::ApplyLine, and that call returns nothing. A line that holds none of the kModelTimeKeys therefore vanishes. If "startday" is missing, log_missing_model_time_keys reports it as missing, but the stray "strtday" line gets no mention. I'll make ApplyLine return whether any key matched. When no key matches, I'll feed a KeyUse with kModelTimeKeys to warn_unasked_keys, giving it the user's line through line_at on the position recorded before reading. The keys can run on into a following header's lines, so once a line starts with '[' I stop judging, because those items belong to that section. [output_interval] gets the same treatment, which is why its key list moves into a shared constant.

The test writes "strtday = 3" after the other keys in [model_time] and expects the load still to return 0. It must log the exact text naming line 12, the [model_time] section, the ignored key and the suggestion "startday". That pins down both the line mapping and the near-miss suggestion.